Portrait RAW previews come out upright the first time they are served and sideways from the second use on. Serving a preview marks its access time, and that counts as a change to the preview under the fingerprint the orientation registry binds it to. So the registered orientation stops matching, and the preview falls back to its own metadata. The orientation recorded for a preview should survive being read and should be dropped only when the preview is rewritten. Separately, a RAW source that cannot be read currently yields "up" instead of "no answer". In that case the preview's own metadata should decide.

The registry binds every answer to a file generation: device, inode, size and status-change time, taken after resolving links with realpath and lstat. For source photos that is the right strictness, because any change to the source, even a permission change, should drop what was derived from it. Previews are different. They live in our own caches, and the disk budget marks their access time on every use. Marking the access time bumps the status-change time as well. So after the first serve, the generation stored with the preview's entry no longer matches, registeredOrientation has no answer, and the unturned embedded JPEG is shown sideways.

I considered dropping the time from preview generations altogether. I also considered having the cache manager stop touching access times. The first is too weak, because a rewrite of the same size in place would keep a stale orientation. The second would take the eviction signal away from the budget. Instead I'll make the kind of generation explicit, with a GenerationKind that is either source or preview. Sources keep ctime. Previews use mtime, which only a rewrite changes. A single status call can produce either kind, so fileGeneration takes the kind with source as the default. registerOrientation binds with the preview kind. OrientationEntry records which kind it was bound with, so the lookup re-checks the entry with the same time it stored. Cached source entries use the source kind.

The reader contract also changes. rawSourceOrientation now returns an optional and covers CR3 through its CMT1 block. It is absent for RAF, for unreadable sources and for non-RAW files. SourceOrientationReader therefore returns an optional, and OrientationEntry holds an optional orientation. That way "looked and couldn't read" can be cached per source generation without being mistaken for `up`. The default reader has to become a lambda, because rawSourceOrientation is now overloaded and its address no longer converts cleanly. Callers of fileGeneration with one argument keep the ctime behaviour. The other registry functions should still be checked to confirm each one passes the right kind.

A test should prepare a full preview for portrait NEF, CR2, ARW and DNG sources with Orientation 6. It should then serve each preview again twice through the preparation path, which marks the access time, and check that the registry still answers "right" each time. It should also show that rewriting the preview drops the answer, and that an unreadable source yields no answer rather than `up`.